The fenwold program is windowed, but when a conversion succeeds the user only gets a path on standard output and warnings on standard error, and in a windowed launch neither is usually seen. The wanted behaviour is a closing summary shown to the user: the file written, how many rows were written and how many were left out, and every warning. A LAS file that cannot be read should fail before the collar is asked for, so nobody types a collar for nothing. The program should also answer `fenwold --help` or `-h` with its usage.

Today RunFenwold chooses the LAS file and asks for the collar first. Only after that does it convert, print the written path with printLine and any warning with printWarning. Only failures reach a box, through showFailure. A successful run therefore leaves a double-clicking user with nothing visible, and an unreadable or malformed file is only found out after the collar dialog. I want to read the curve list right after the choice, so a missing file, a FIFO or a file with no data section fails with showFailure before the collar is asked for. Then I add a showSummary seam, called once at the end. It gets "Written:", the indented path, "N rows written, M left out" and then each warning line. I am making it a separate seam rather than reusing showFailure, because the two boxes mean different things and tests must tell them apart. DialogSeams then needs a second message box. Its comment should now speak of message boxes and the standard streams.

The tests need the extra seam recorded as "box> " lines, plus a flag for rows that fail before the collar. The converted rows should pin down the exact summary text, including its warnings. The failure rows should check that no collar is asked. Help is decided by AsksForHelp, which only looks at whether argv[1] is "--help" or "-h". The text it prints comes from FenwoldUsage, and main probably needs to call both.